Looking up a response header by name depends on the POSIX-only `<strings.h>` and `strncasecmp`, so the HTTP request code won't build on platforms that lack them, such as MSVC. Lookups should stay case-insensitive with the same results, using only standard C++.

Right now `HttpResponse::header` walks `headers`, skips any entry whose name has a different length, and otherwise compares with `strncasecmp` over `name.size()` bytes. Matching values are joined with ", ". The only reason `<strings.h>` is included is that one call, and it's the piece that ties this file to POSIX. I'm replacing it with a small file-local helper that lowercases only ASCII 'A'–'Z' and uses `std::equal` after a size check. I'm avoiding `std::tolower` because it depends on locale and is undefined for negative `char` values, and header names are ASCII tokens anyway. Bytes outside that range are compared exactly.

The joining logic stays as it is. I'll check whether any other code in the project still calls `strncasecmp` or `strcasecmp`. Tests should cover a mixed-case lookup that matches, a same-length name that differs, a prefix that must not match, and repeated headers joined in order.